Evolving on a dataset treats every training row as equally important, so there is no way to up- or down-weight samples, for example to balance classes or discount noisy rows. The wish is for evolution to accept per-sample weights, with losses then averaged by total weight rather than by row count.

Today SampleView holds only a data pointer, a row count and a column count, and slice() returns a sub-block of rows, so a mini-batch carries nothing beyond the values. The scorer sums each sample's loss term and divides by the count. To weight samples, the weights have to reach the scorer alongside the targets. I'd rather put an optional weight pointer on the view than add another parameter to every score entry point. The view already travels through step, score and sampleTerms, and a null pointer keeps today's unweighted meaning. slice() must offset the weights by the same first row, and weighted() attaches a weight array to an existing view.

Elsewhere, evolveOnDataset has to check that the weights match the training row count and reorder them together with x and y on each shuffle. The scorer has to multiply each term by its weight and divide by the sum of weights. A test should check that weighted and unweighted scores stay bit-identical to the reference across every loss, including with several threads.